Tree items that have the TVIS_BOLD state set still draw in the normal font, and their label rectangle is sized for plain text. Bold items should be drawn bold, and their label rectangle should be wide enough to hold the bold text. That way hit-testing, selection fill and GetItemRect match what the user sees.

The tree control ignores TVIS_BOLD today. layout sizes the label from ctl::TextWidth, which measures in the DC's current font, and drawItem calls DrawText with that same font. The missing piece is a way to swap in a bold font for a while. That is needed both when measuring and when drawing. A per-control cached bold HFONT is one option. I'd rather build the bold copy from whatever font is selected: read its LOGFONT, set lfWeight to FW_BOLD, and create the copy. A small RAII guard can select it and then restore and delete it. That covers both places with one helper and doesn't go stale when WM_SETFONT changes the font. TextWidth gains a bold flag, defaulting to false, so other callers keep their behaviour. Both call sites then wrap the guard in a std::optional so it only applies when the state bit is set.

A test should set up two items with the same text, one bold. The bold item's label rect should start at the same left edge and be wider. After painting into a memory DC, the bold row should show noticeably more window-text pixels. Once the state is cleared, the two rows should match again.